The view-ordering test table has grown past what it needs to pin down, and the test suite as a whole is slow and repetitive to maintain. Trim the redundant type-grouping, version-descending case so the table stays short and each remaining row earns its place.

The data table feeds a single ordering test. Each row gives a view type, two integer settings, a boolean, and the expected sequence of group headers and items. One row checks Icons view with the second setting at 2, the third at 3 and the flag true. It expects the headers "[Unknown]", "[Zelvix]" and "[ZelvixXL VGA]", each followed by its devices. That is a lot of literal device names to keep in step with the simulated inventory. The same tidy-up elsewhere folds small data-driven tests into single loops and merges overlapping GUI tests, so I am dropping this row rather than rewriting it.

The cost is that type-grouped headers in Icons view, combined with the descending flag, lose their only explicit check here. The List-view row still uses grouping setting 2, but it asserts that no groups appear. Before I drop the row, I still need to confirm that descending order and the type-group headers are exercised somewhere else. The remaining rows must also still run and pass unchanged.